The Open dialog's station entries only match plain data files such as *.apl, so a gzipped day like *.apl.gz is hidden when a station's filter is chosen. Each station entry should also list its compressed files, and tests should confirm that opening one draws the station name.

The filter today is a fixed string in the resources, with one pattern per station. I'll build it from the station table instead, with a ";"-separated .gz pattern beside each plain one. QtNameFilter then has to split on ";" and join the patterns with blanks, since that is how Qt reads them. I'll move the dialog setup out of RunOpenFileDialog so a test can build the dialog without running it. The expected filter text in OpenFileTest changes to match.

To check the window, a test needs the pixel comparison that FirstMinutesTest keeps privately as LargeTextAlone. It compares rows y to y+17, from x to column 797, against the text rendered alone in m_fontLarge. Because it runs to the right edge, any leftover of an earlier, longer name makes it fail. I'll move it into QtViewerTest as ShowsLarge rather than copy it. I'll update the two calls in AShorterStationNameErasesTheLongerOne. A new test should open a .gz file from each station's filter and check its name.